The server keeps a company's name, information notice, information sequence and policy header values, and a user's full name, exactly as the admin request sent them. These texts are later shown to every member: the company name and notice on sign-in, the full name in listings as owner, author and lock holder. The policy values are sent out as response headers. Stray control characters or line breaks in any of them end up in every client's display and in the headers. Each text should be kept in a printable form, one line except where the notice needs tabs and line feeds.

Right now `createCompany` and `updateCompany` refuse only an empty code and then write the `Company` as given. `createUser` checks the login with `isValidEntryName`, but it stores `fullName` untouched. The login already follows the entry-name rules. The descriptive texts have no rule at all. That is the cause: whatever the admin client sends is stored and then read by everyone, and a policy value holding a line break would be written as a broken header.

I want one helper that takes a `Company` by value and returns it as it should be kept. Both the create and the update path then store the same form, and neither can forget a field. Name and `informationSeq` go through `storedText`, which gives one line of printable text. The information notice is meant to be multi-line, so it goes through `printableText` with `Layout::TabsAndLineFeeds` to keep that layout. Each policy header value goes through `storedText`. The header names are left as they are; whether they get checked anywhere still needs a look. I apply the helper after the empty-code check and before taking the lock, so the mutex is not held for string work. The code itself is not rewritten, and the empty check still runs on the given value. For users, the parameter becomes `givenFullName`, and the stored `fullName` is its `storedText` form. `storedText` has to be declared where `State` is declared, next to the new `PrintableText.h` include.

Tests should cover a few cases. A company name or sequence with a line feed reads back as one line. A notice keeps its tabs and line feeds. A header value with a carriage return and line feed comes back as one line. `updateCompany` cleans a field exactly as `createCompany` does. A user created with control characters in the full name has a printable full name in `userById` and in listings. Plain text should pass through both paths unchanged.